When the browser's settings record is damaged and no good copy survives, it should fall back to a restricted mode. In that mode only its own built-in pages may be shown, not even a recommended site, and no request may go out to any host. Today nothing guarantees this behaviour, and nothing verifies it in the test suite, so a damaged install could still reach the network.

The test fixture's per-test setup builds an isolated environment, resets the browser config to a single page at about:blank, and registers 127.0.0.1 as an allowed site. Restricted browsing is a process-wide state, so if it is switched on in one test it could carry into later ones. I reset it to off in that same setup, and the new test turns it on explicitly. Keeping the switch in setup rather than tearing it down in the one test also covers the case where the test fails partway through.

The test has to pin down two things. First, the browser's own start page still loads in restricted mode. I open the start page with a "#restricted" fragment and wait until the page's file name is start.html. Second, a navigation to a site that would normally be allowed, here the local test server's /allowed path, is diverted to warning.html. I count the server's requested paths before navigating, wait briefly after the warning appears, and require the count to be unchanged. That proves no request left rather than just that the warning showed. I include the app header so the test can use the start page address. The real mode switch and the navigation gate probably live in other files that still need changing or a look.